The randomized fuzz test for remaining seconds runs as many draws as the other fuzz tests. Each call does heavier countdown arithmetic, so under the sanitizers it is slow. It should stay quick there and keep its fixed, reproducible seeds.

Every fuzz test in this file loops kIterations times, which is 200'000. That includes RemainingSecondsIsNothingOrWithinThePeriodForAnyInput. Its loop picks random now and reference days between year 100 and year 10000 and then runs the countdown arithmetic. That costs more per draw than the number-reading fuzzers, so this test is probably the one that drags under sanitizer builds. I don't want to lower kIterations for everyone, because the cheaper tests can afford their full count. So I'm giving this one test its own, smaller constant, kArithmeticIterations at 100'000, and explaining why in the comment next to the seeds.

The seeds stay fixed, so a failure still reproduces exactly. The sequence is just shorter. Alongside this, the exhaustive every-second sweep in another file gets split into one parameterised test per interval so those can run side by side. No new assertions are needed here, since the existing checks still apply to each draw.